In scripts, Sin, Cos and Frac of an infinite or NaN argument do not raise. They hand back a not-a-number as if it were a real result, and that value then travels on silently. Tan already refuses such arguments with "Invalid floating point operation". These three functions should raise the same exception in the same cases, and finite arguments should keep giving their normal answers.

In MathFn, SIN and COS return std::sin(x) and std::cos(x) directly, and FRAC returns x - std::trunc(x). An infinite or NaN argument makes each of these produce NaN, and it goes back to the script as a double with no check. The TAN branch computes sin/cos and then refuses the result. The Tan case in my test expects that refusal to come out as "Invalid floating point operation". I could guard the argument instead, testing isinf or isnan on x before each call. Checking the result covers every case in one place, though, because any non-finite input to these three yields NaN. So I'll add a small helper, Defined, next to CheckFinite. It throws rtl::EInvalidArgument with the same message when the value is NaN and otherwise passes it through. I'll wrap the three results in it. CheckFinite isn't right here: it raises overflow on infinity, which is a different error.

The test should loop over positive infinity, negative infinity and NaN, passed in as a Variant. It should check that Sin, Cos, Frac and Tan each raise with the identical message, so all four are pinned together. It should also check that finite inputs still give their results: Sin(0) is 0, Cos(0) is 1, Frac(2.5) is 0.5.